The party-dialog test asserts the hero sheet's full "TBCarac" text, and golden transcripts now read those same figures. Every change to the sheet's wording or layout therefore has to be made in two places. The unit test should drop the sheet text and check only what the transcripts don't cover: what the list shows for hands, a two-handed weapon, pack slots, spell scrolls and coins. That keeps each behaviour pinned in exactly one place.

Right now TheSheetAndTheListShowTheHero sets every statistic on Hero(1): strength, dexterity, constitution, power, life and magic with their maxima, the three attacks, armour, level, experience and experience factor. It then compares the whole TBCarac string, with its "\r\n" breaks and the "Siguiente nivel a: 90" line. A golden transcript already reads the sheet's figures. This test duplicates that check and breaks on any formatting change that the transcript would catch anyway.

I'll trim the test to the list. The stat assignments go, because nothing else in the test reads them. The TBNombre check stays, since it is cheap and confirms the dialog opened on the right hero. The list expectations stay as they are. The test gets a new name that says it is about the list showing the hero's things. A short comment notes that the sheet's figures are read in a golden transcript, so nobody puts the assertion back.

Two other test files in this same sweep follow the same pattern. Where a golden transcript already covers a behaviour, those tests drop it and keep only the edge cases, with a comment saying why. This test keeps the list cases: the right hand holding a two-handed bow, the left hand showing "(Arma a dos manos)", an empty body slot, a stacked ration at slot 2, a scroll with its level, and coins. I'll confirm that the transcript really prints the full sheet, including the defence and next-level lines, before removing the assertion here.